In the photo import window, Tab in the table of days moves focus straight out of the table, so a keyboard user has to use the arrow keys to reach each day's location, variety and title. Tab and Shift+Tab should instead step through each row's check box, location, variety and title in reading order. This should also work from an open box, and focus should leave the table only after the last row's title or before the first row's check box. Tabbing into the table should start at the first check box, and Shift+Tab into it should start at the last title.

Today Grid1 is a plain QTableWidget with tab key navigation turned off, so Tab is a single stop on the way to Option1, Command1 and Command2. If I only turned tab key navigation back on, Qt's default MoveNext and MovePrevious would walk every column, including Day, Count and Photos, which the user never edits. So I am making a small table subclass, declared in the header next to the Column enum. The header then needs the QTableWidget include instead of a forward declaration. The constructor turns tab key navigation on, and build_controls creates this table and drops the setTabKeyNavigation(false) call.

In the subclass I override moveCursor only for MoveNext and MovePrevious. Those map onto a fixed list of stops: Take, Location, Variety and Title. A row and a stop give a single position in reading order, which moves one step either way, and I return an invalid index past either end so Qt probably hands focus on to the neighbouring widget. A current cell in a non-stop column, such as Day, has to land on its neighbours: forward it counts as the stop before it, and backward the step ends on that same earlier stop. Entry from outside goes in focusInEvent. On a Tab or Backtab focus reason I set the current index to the first or last stop, and I skip this when the table has no rows. Tab out of an open editor probably goes through the same moveCursor via the editor's next-item hint, so that box closes and the next stop's box opens. That still needs checking.

The keyboard test should use two days. It should record each stop as row and column, and mark an open box with a star. It opens the first row's variety with F2 and checks that the next Tab opens that row's title. It then walks past the last title to Option1, Command1 and Command2 and back into the first check box, and checks that Shift+Tab from there leaves the table and comes back in at the second row's title.